The ACM conversion tests need tidying. One conditional check is written without braces around a gtest assertion, which compilers tend to flag. The test named BlockLargerThanOneStepYieldsNothing claims one thing and checks the opposite: the default IMA block fits a step and output is non-empty. A test whose name contradicts its body misleads readers and pins down nothing useful, so it should go.

In FormatExtraSizeIsClampedToTheChunk, the 14-byte compressed-format case opens the converter and, only if Open returns 0, expects cbSize to be 0. The EXPECT_EQ sits bare under the if. gtest's EXPECT macros probably expand into their own if/else, so a bare one under an if can trigger a dangling-else warning and is easy to misread. Adding braces keeps the behaviour: the check still runs only when Open succeeds.

BlockLargerThanOneStepYieldsNothing is the bigger problem. Its comment describes 4096-byte IMA ADPCM blocks that no 2048-byte step can hold, and its name says nothing comes out. The body encodes a sine with the default IMA format, checks that nBlockAlign is at most 2048, and checks that ReadAll returns something. So it tests the ordinary fitting case, which the other ACM decode tests probably already cover, and never tests the oversized-block case. I could rename it, but then it adds nothing, and making it match its name would need an encoder producing blocks larger than 2048 bytes, which this helper does not appear to offer. Deleting it is the honest choice. The oversized-block case stays untested, which is worth noting and not worth faking. Nothing else in the file depends on it. The test before it, FailedSpareReopenLeavesNoStaleHandle, should still end normally before the namespace closes.